Picture files such as fill patterns and logos are read from disk again for every page that a print job or a render draws. On long jobs this is wasted work. A file that has not changed since it was last read should not be read again. A file that has been rewritten must still be picked up, even when its size or its timestamp stays the same. A missing file must still raise "file not found".

Today loadPicture calls canvas::Picture::fromFile on the converted path every time it runs. Since pictures are drawn on every page, the same bytes get read over and over. I plan to keep the bytes per file-system path in plotstate() and reuse them while the file's size and its mtime, seconds and nanoseconds, both match what stat reported when the bytes were read. Checking the timestamp alone would miss a same-instant rewrite, and checking the size alone would miss a same-size edit, so I compare both. Hashing the contents would mean reading the file, which is the cost I am trying to remove. I only store the bytes when stat succeeded, the file is regular, and the number of bytes read equals st_size; a file that is being written while I read it is then not kept. The store is cleared once it reaches a fixed maximum, which keeps it from growing without limit. The shared_ptr holds the bytes, so entries are not copied. When stat fails, I fall back to a plain read, and the existing empty check still raises ErrFileNotFound.

The test should cover several cases. Two loads of an unchanged file should share the same bytes pointer, and the name should still be derived from the path. A same-size rewrite with its mtime pushed forward should be re-read. A longer rewrite with the old mtime restored should also be re-read. After the file is removed, loading it should throw.